The same small helpers live in several source files. One converts a Boost error code into our IoError, and another formats a TCP endpoint as text, with IPv6 addresses in brackets. The bridge and the stratum server each carry a private copy. They should share one definition so that log output and error text stay the same everywhere and a fix only has to be made once.

Right now the bridge's anonymous namespace defines io_error, which maps system_category codes through IoError::from_errno and falls back to the error's message. It also defines endpoint_text, which wraps IPv6 addresses in brackets before adding the port. The stratum server has near-identical io_error and peer_text. IoError itself lives under config, and its text() is implemented among the network parsing code. A shared base header for Asio-related text is the natural home for both helpers. Endpoint formatting works better as a fmt formatter than as another named function, because then a call site can pass the endpoint straight to fmt::format or log::display. So the "Listening for miners on" message formats local directly, and it still falls back to listen_addr when local_endpoint fails.

The fmt form has to keep the bracketed IPv6 "[addr]:port" layout and the plain "addr:port" layout for IPv4. Callers of io_error keep the same mapping. Includes of config/io_error.h move to base/io_error.h. A test should pin down the IPv4 output, the IPv6 output, and an error code from a non-system category.